The 灰階 (grey) press is slow because A.bmp is written only after the luma decomposition has finished and the result is on screen, and writing the file takes most of the press. Other stages already write their file while the picture is being made. The grey press should do the same. Its guarantees must not change. A failed save still leaves the new result on screen. A failure while making leaves the old A.bmp untouched. The file appears under its name only once the picture is complete.

Today `Button4Click` calls `LumaDecomposition` and then `LumaDisplay`, which calls `frame::publish`. That function turns Stretch on, shows the copy, and only then saves it through `TPicture::SaveToFile`, so the file write starts after everything else. `publishWhileMaking` already has the concurrent scheme. It starts `writeBmp24` on an async thread fed by a `RowsMade`, runs `make`, then calls `finish`, shows the copy and calls `get`. On failure it calls `abandon` and `wait`. That shape doesn't fit the grey press, because the making is spread over two member functions with a guard and a separate display step in between.

So I'll lift that logic into an object that owns the `RowsMade` and the future. It starts writing a given picture when it is constructed, hands out `made()` to the maker, and offers `publish(copy, resultView)`. Its destructor abandons and waits if `publish` never ran, which replaces the try/catch. `publishWhileMaking` becomes three lines on top of it. The grey press constructs it over `imaging::lumaPlane()`, passes `made` into `lumaDecompose` and publishes from `LumaDisplay`. I still need to check that the luma plane and the displayed copy produce the same file bytes as the old save did. With `publish` gone, `TPicture::SaveToFile` probably has no callers left and can go.

There is one edge case. If `guardSourcePicture` throws before any row is made, the writer has already created its temporary file before `awaitRows(1)` fails. I'll move `TemporaryFile` after that wait, so no temporary file is created when that wait fails. Tests should pin down three things. A.bmp's content should be unchanged. An early throw should leave the old A.bmp and no stray file. A failed save should still show the result and rethrow.